When a run places files and a destination folder disappears partway through, a retry should make the folder again whatever step failed. Today that only happens when extraction itself fails; a failed replacing move leaves the folder cached as present. The reader's "extract to a new file" behaviour, which the installer's cleanup depends on, also has no test. It must never overwrite an existing file and must leave nothing behind when the data is bad.

In PlaceItem, run.knownFolders caches folders already tested in this run. The entry is erased only inside the branch where the archive result is not Ok. If extraction succeeds but MoveFileReplacing fails, reason is set and the folder stays cached. If that folder was removed meanwhile, the retry skips making it and fails again. I could add a second erase in the move branch, but one erase keyed on a non-empty reason covers every failure path, including any added later. It also keeps the rule in one place, beside the comment that already explains it. I'll also add an installation test that removes the folder while the second file is being placed, answers Retry once, and expects one failure, a finished run and the file in place.

The cleanup that follows removes the partial file only when replacing, or when the result is not FileOpenFailed. That is correct only if ExtractArchiveItemToNewFile fails with FileOpenFailed on an existing path without touching that file, and deletes its own output when the data is damaged. The reader test should pin both down. A fresh path extracts Ok with the right content. A pre-existing file gives FileOpenFailed and keeps its text. An item with a wrong CRC gives ChecksumFailed and leaves no file at that path.